On Wayland the station's messages do not work as intended. The window system will not let the application place a top-level window, so a warning or notice box can land over the lamps and keying buttons the operator needs to watch. Wanted: on Wayland, messages appear inside the main window, clear of everything in sight. When several arrive, they show one after another, each dismissed in turn. The placement tests should also exercise this on Wayland without touching the desktop's own compositor, and should report themselves as skipped when no private compositor is available.

Today the placement tests assume every message becomes a QMessageBox standing beside the station window, placed by placeBox. The messages test shows one box with `show` and two with `notify`, then expects three shown boxes, each clear of the `inSight` rectangles. That assumption holds only where the window system honours the position we ask for. Wayland does not: a top-level's position is the compositor's choice, so a box can end up over the lamps or the keying buttons, and nothing we compute changes that.

Trying harder to position the box gets nowhere, because placeBox already computes a good spot and the compositor ignores it. The only surface whose layout I control on Wayland is the main window itself. So on Wayland the messages are shown inside the window, as a child widget I'll name "notices". It holds a QTextEdit for the text, a QLabel named "caption" for the title, and a QPushButton to dismiss it. Only one notice is visible at a time, and the next waits until the current one is dismissed, because stacking them inside the window would eat the clear space.

Where a notice goes needs a placement function of its own, placeNotice, taking the area, the `inSight` rectangles and the notice's size. It first tries the foot below the controls, then the band between the lamps and the keying buttons. If a notice is taller than every clear band, I cut it to the tallest band rather than let it cover anything. For a 550 by 304 area, a 542-wide notice should land at (4, 268) when 36 high. At 90 high it should land at (4, 110) over the path. At 150 high it should be cut to 111 at (4, 89). A data-driven test pins those three rows and also checks `clearOf` on the result, so the expectations cannot silently drift into covering something.

The messages test branches on `onWayland()`; I need to check that helper exists or add it. On Wayland it asserts that no QMessageBox is shown at all. Then, for each expected text in order, it waits for the notices widget to become visible and checks that it lies within the central widget's global rectangle and clear of `inSight`. It also checks that the text and caption match, then clicks the button. After the last click the widget must be hidden. This checks the ordering, the one-at-a-time behaviour and the content together.

Running these tests under Wayland must not pop windows onto the developer's desktop compositor. I add a static `initMain`, which QTest calls before the application exists. When QT_QPA_PLATFORM starts with "wayland", it copies V9_WAYLAND_DISPLAY into WAYLAND_DISPLAY, so Qt connects to the private Weston that scripts/test.sh starts. If that variable is empty, it prints a reason to stderr and exits with 77, the conventional skip status, rather than fall back to the desktop's display. It has to happen before QApplication, since the platform connection is made at construction. For this I need the cstdio and cstdlib includes, plus QLabel and QTextEdit for the new lookups.

Outside the test, the station's message code needs the Wayland path and placeNotice exposed where the test can call it. scripts/test.sh needs to start Weston and export V9_WAYLAND_DISPLAY. Those still need a look to confirm the names match what the test expects.